Three test suites (paint, input and application) each carry their own copy of the same suite-level setup. Each copy shows one test form per suite and closes it afterwards. The suites keep one form on purpose, because under Wine hiding or destroying a shown window costs about two seconds. The duplicated code should live in one shared place, so that new suites get the same behaviour without copying it.

At the moment PaintTest, InputTest and ApplicationTest each define the same static SetUpTestSuite. It calls MakeTestForm, shows the form and pumps messages for 100 ms. Each also has a TearDownTestSuite that clears the main form and resets the form, plus a static FForm with an out-of-class definition. I want to move this into the test-form header as a base class derived from ::testing::Test. The header then needs to include gtest. Using an inline static member removes the separate definitions in each test file. gtest calls SetUpTestSuite once per derived fixture, so each suite still gets its own form. Suites also still never share a form, because TearDownTestSuite clears the pointer between suites.

The three fixtures then derive from the shared class and keep their own SetUp, TearDown and members. PaintTest becomes empty. InputTest still builds its panel, and ApplicationTest still sets the main form and title. A derived fixture could shadow SetUpTestSuite, and then the base version would not run, so I need to check that none of them does. Nothing new needs testing. The existing suites passing unchanged is the check.